During a raw scan, a JPG that is judged damaged on a device with 512-byte sectors triggers a search for its two pieces right then, in the middle of the pass. Each such search can take up to two seconds, and a scan may spend up to thirty seconds on them in total. Cards with many damaged pictures therefore make the scan stall and its progress stutter. The pass should keep its normal pace. The picture repair should still happen, but later, within a much smaller time budget, and a user's stop request should cut it short.

Today `Claim` judges each carved find with `JudgeCarvedFind`. When the result is damaged, it calls `JoinPieces` straight away. `JoinPieces` bails out unless the extension is "JPG", the sector size is 512 and `joinBudget_` is still positive. So the whole piece search runs inside the block loop. `Claim` also uses the joined result: when `firstPieceBytes` is set, it advances `claimedEnd_` to the end of the second piece rather than the contiguous span.

I want the pass to only record which finds need joining, and do the joining in `Finish`, which is currently empty. The JPG and 512 test moves into `Claim`. There I push the find's position in the list, taken as `list_->Size()` just before `Add`. That is its index in discovery order, and I reach it afterwards through a new `RawFileList::At`. Storing an index is better than a pointer or a copy. Nothing is joined yet at that point, and the item must be updated in place. `JoinPieces` keeps only its budget check. Since nothing is joined during the pass, `claimedEnd_` now covers only the contiguous span from `sector`. The second-piece branch goes away.

Several edge cases need handling. `Begin` has to clear `toJoin_`, so that a resumed or repeated scan does not reuse stale positions. `Finish` guards each index against `list_->Size()` and checks that `device_` is set. It stops early when the sink is non-null and `IsStopRequested()` returns true. It clears the queue at the end. The remaining indices are probably stable because the list only appends in discovery order, but the bound check covers anything else. I also lower the budgets: `kJoinBudget` drops from 30 to 10 seconds, and the per-picture `gap_limits::kMaxTime` drops from 2000 to 200 milliseconds. The comment on `Finish` and the new member go in the header, along with `<vector>`.

A test should check several things. A damaged 512-byte JPG is not joined by the time `ProcessBlock` returns, and after `Finish` it carries its join. Non-JPG finds and other sector sizes are never queued. A stop request before `Finish` leaves the finds unjoined. `Begin` discards a previous queue. `claimedEnd_` now follows `info.size` alone.